When captured output grows past the size cap, the piece that crosses the limit skips the file completely, so the first half stops short of the cap and leaves a gap before the cut. The file should take every byte up to the cap before cutting starts.

Right now append writes straight to the file only when the whole chunk fits, meaning m_received + size is at most m_cap. If a chunk straddles the cap, none of it goes to the file. The code calls startCutting and hands the entire chunk to keep. So the head of the file ends wherever the last fully fitting chunk ended, which can be well short of m_cap. How much is lost depends on how the output happens to be chunked.

The fix is to split the crossing chunk. I take fits as the smaller of size and m_cap - m_received, write that many bytes at m_received, then advance data and shrink size by the same amount. If nothing remains, or startCutting refuses, I return. Otherwise the leftover goes to keep as before. When fits is zero, writeAt is called with size zero, so I probably need to check that this is a harmless no-op. A test should feed a chunk that crosses the cap and check that the file's first part holds exactly m_cap bytes. It should also cover a chunk that ends exactly at the cap, where cutting should not start yet.